Several of the GDI and window test sources each define their own file-local helpers under the same short names, such as a white colour constant called kWhite. Each file builds fine on its own, but the names collide with redefinition errors as soon as more than one of these files ends up in the same translation unit, as in a combined or unity-style build. I want the far-coordinates tests, and the other affected test files, to build together without clashes. Behaviour must not change: the same colours, the same checks and the same expected counts.

This file declares kWhite as RGB(255, 255, 255) inside an anonymous namespace. The FarCoordinates tests use it in two ways: as the colour passed to dc.Fill before the lines or polylines are drawn, and as the background colour handed to platform::InkBounds when measuring where ink landed. An anonymous namespace only keeps a name private to its translation unit. The text-drawing tests and the window-DC tests declare their own kWhite in the same way, and the window-DC file also has a kRed. So if these sources are ever compiled as one unit, which is probably the goal of the work around this change, the compiler sees several definitions of the same name in the same unnamed namespace.

I could wrap each file's helpers in a named namespace of their own, or pull a single white constant into the shared gditest helpers. Both would work. The first adds a layer of qualification or using-directives to every file. The second couples unrelated test files to one header, and not every file needs the same set of colours, since the text tests also want kYellow and the DC tests want kRed. Giving each constant a name tied to its file is the smallest change. Each file stays self-contained and the value stays the same. So here kWhite becomes kFarWhite, and the sibling files get kTextWhite, kDcWhite and kDcRed. The list-window test also has a kListId and a ClientPixel helper, which get prefixed names for the same reason.

The main edge case is a missed use. Every reference has to move together: the Fill calls inside the nested loop over far endpoints, the full-row and full-column lines, the bend-point polyline loop, and the two InkBounds calls in the wide-pens test. Any I miss should show up as a compile error. If the leftover name happens to still be defined in another file of the same combined unit, though, it could compile silently, which is one more reason to cover every use in this file.

Other file-local names here also need a look. kInk is used in the CountColor checks and is defined elsewhere in this file, and GoldenDir sits in the same anonymous namespace. If another test file defines either of these, it will clash in the same way. I will check them before I consider this done, rather than assume they are unique.

There is nothing new to test for behaviour, because the values are unchanged. The existing expectations already pin the outcome: the drawn count of 13 * 13 * 5 * 4, the crossing threshold above 100, the 90 + 89 ink count for the bent link, the ink-bounds rectangles, and the 100 * 40 ink count for the huge ellipse. What matters is that these files now build together in one translation unit, and that all of these tests still pass unchanged.